The UI tests drive the fake window backend by hand. Nearly every step is written as a raw backend call on the form's native window, followed by a separate pump of the event loop: showing the form, pressing, moving and releasing the mouse, turning the wheel. The pairs are noisy, easy to get wrong by forgetting the pump, and one editor fixture keeps its own copy of a key helper. The shared form-test fixture should offer short one-line helpers for these steps, and the tests should use them so that each interaction reads as a single action. Test behaviour must stay exactly as it is.

Today the scroll box tests spell out every interaction in two lines. They call Backend->MouseDown, MouseMove, MouseUp or Wheel with Win() as the first argument, then call Pump(). Showing the form is likewise Form->Show() followed by Pump(). The same pattern repeats in the control, editor, knob, meter, theme, status bar, toolbar and paint-stability tests. The fixture already wraps clicks and keys this way, with ClickAt and Key each pumping after the backend call. Mouse buttons, moves and the wheel have no such wrapper.

I plan to add the missing wrappers to the shared fixture next to ClickAt and Key. Down and Up take form coordinates and a button that defaults to mbLeft. Move takes a shift state, and Wheel takes a delta and a shift state, both shift states defaulting to empty. Each forwards to the backend on Win() and then pumps. I also want a Tick that advances the backend clock and pumps, and a shift state on Key. The editor fixture's private Key, which calls the backend on its cached Window, can then go, and the inherited one is used instead. Win() returns the same handle the editor fixture caches, so the behaviour stays the same. I still need to check that the backend's MouseDown and MouseUp accept a button argument, and that Wheel and Key accept a shift state. The scroll box tests call MouseDown without a button today, so that parameter probably has a default there.

The tests then use Show() in place of the show-and-pump pair. Some tests also call Repaint(c) and Put<T>(...), helpers that sit alongside these in the fixture. I should check where Show is defined before relying on it.

The main point of care is where the existing tests deliberately do not pump between events. In the zero-travel part of the drag test, MouseDown and MouseMove are queued back to back with no pump, and only the release is followed by a Pump(). I keep those two as raw backend calls and turn only the release into Up(90, 5). That way the three events are still delivered in one pump, and the test still checks that a thumb filling the track leaves Position at Min rather than dividing by zero. The wheel test in the controls file has the same shape: two wheel notches queued, then one pump. So only the second notch becomes a Wheel call. Replacing every raw call blindly would add pumps and could change what those tests exercise.

Everything else converts one-for-one. The drag rows keep their coordinates and the {ssLeft} shift state. The wheel rows keep the 10-pixel offset for the box position. The pressed-part checks before and after the drag, and the count of five OnChange reports, stay where they are. The ReadForm helper and the FormReader include being added to the same fixture are separate from this cleanup.

No new behaviour is under test. The check is that every converted test still passes with identical expectations: the drag rows, the wheel rows and the zero-travel case. I also want to confirm that the editor fixture's key tests behave the same now that they go through the shared Key.